Two test suites, the point-tracing tests and the curve-menu dialog tests, each carry their own copy of the code that opens the 绘图 menu with a real click on the menu bar and then clicks one of its entries. Only one of the copies also saves a picture of the window with the menu open. The copies can drift apart, and no other menu can be driven this way. Tests should have one shared way to pick any menu entry by clicking, with an optional screenshot.

Both fixtures derive from testing::ProgramFixture, and each has a ChooseFromDrawMenu that does the same things. It finds the menu-bar action whose text is "绘图(&D)", clicks the centre of its actionGeometry, and checks that the menu is visible. It then finds the entry by text, checks that it is enabled, and clicks the centre of that entry. The tracing fixture also grabs the frame, paints the menu's own grab on top at the menu's position relative to the frame, and saves the result. The menu is a separate popup, so the frame's grab alone would not contain it.

I will move this into ProgramFixture as ChooseFromMenu, taking the menu title, the entry text and an optional path for the screenshot. An empty path means no picture, which covers both callers without two helpers. Taking the title as a parameter lets other menus use it later. Each ChooseFromDrawMenu becomes a one-line wrapper that passes "绘图(&D)". The tracing one passes Shots() / shot.

Some details matter. The painter has to finish before the pixmap is saved, so I call painter.end() explicitly instead of relying on a scope. The path becomes a QString through shot.string(). The ASSERT_ macros only leave the helper itself, so a failure stops the helper while the calling test keeps running. That matches how the old member functions behaved. A missing title now reports which title was wanted. The fixture needs QMenu, QMenuBar, QPainter and QPixmap included. The existing tracing and curve-dialog tests, unchanged, should pass the same way afterwards and keep producing the same screenshots.